Closing the main window while the library window is still reading folders can crash the application or touch a window that no longer exists. Closing mid-read should be harmless: the pass should end or be ignored quietly, and nothing should reach the closed window.

In readFolders the task handed to offThread captures `this`. Only once it runs on the worker does it build its QPointer<LibraryWindow> from `this` and take a reference to `catalogue_`. If the window closes before the task starts, both happen through a dangling pointer. A QPointer made from a destroyed object cannot tell that the object is gone, so the later `window` checks in the batch callback offer no protection. The guard has to exist before the window can die. So I build the QPointer and take the catalogue reference in readFolders itself, on the GUI thread while the window is alive. The lambda then captures `window` and `&catalogue` instead of `this`, and the batch lambda keeps capturing them as it does now.

Capturing `this` and checking later would not help, because it is the same stale pointer. One thing still needs a look: whether the catalogue outlives the window. offThread is given `catalogue_`, so its lifetime is probably handled there, but I should confirm it. A test should start a whole pass (empty folder list), destroy the window before or during the worker run, and check that there is no crash and no batch delivery to it.